When a headless run is started in the wrong mode, for example with --series on an input file whose Ky is not 1, or without --series on one that asks for a year-by-year series, the tool reports only the mode mismatch. This happens even when the input itself has errors, so those errors go unmentioned and the outcome is a plain failure. Input errors should be reported first, with the input-errors outcome. The mode mismatch should only be raised for input that passes its check.

Today RunInputFileHeadless reads the input and then compares series against DataMod.Ky == 1 before SaveRun is called. On a mismatch it sets the message and returns Failed. The check of the input only happens inside SaveRun, which consults the front end through TakeCheck and InputRefused. So a file that has input errors and is run in the wrong mode never reaches that check. The user hears about --series and not about the real problems, and gets no input-errors outcome.

I want the mode test to happen after the input check, and the natural hook is HeadlessFrontEnd::TakeCheck. It receives the TInputCheck and can refuse the run. I give the front end the series flag. When check.errors is set, TakeCheck returns true and leaves the normal refusal path in SaveRun to produce its error list and InputErrors outcome. I assume that path behaves this way because the existing test expects InputErrors for bad.INP. Otherwise, a mismatch between series_ and DataMod.Ky == 1 sets the same message as before and returns false. I keep the message texts as they are. Moving the test into the front end is better than repeating an input check in RunInputFileHeadless, since SaveRun already owns that check.

I still need to look at how SaveRun and Outcome map a false return from TakeCheck when there are no errors. It should still come out as Failed with my message, and not as some other end. SaveRun runs again for every year of a series, and I also need to confirm that TakeCheck is never asked mid-series in a way that could break, though Ky shouldn't change between years. The test should run bad.INP with series set to true and expect InputErrors.